Saving a file whose comment header is huge, such as 32 MB of lyrics or embedded cover art, holds that header in memory many times over on the way to disk. On a machine with a tight memory or address-space limit the save can fail or be killed, even though the file loaded fine. A huge header should be loaded and saved within a small, fixed multiple of its own size.

The save path keeps copying comment values. Edited builds its list from a const VorbisTag and copies every value. FillFileObject copies each one again into the file object. Preparing the journal copies the old comments through CommentsOf. Checking the written file reads the whole new header back and copies its comments a second time. The pages are laid into a vector of strings while the packet they come from is still alive. Each copy is harmless for a small tag, but with a 32 MB value they add up. I'll move values out of the tag, since the save only needs the names left behind. Each value is released as soon as it has been handed over. I'm adding a LayHeaderPages overload that passes each page to a callback, and a Layout read extent that keeps names but no values. I prefer this to raising limits or streaming the whole writer, because each copy site is easy to fix on its own.

The test should pin the outcome: a 32 MB LYRICS field, then changing Artist and saving, has to succeed under an address-space limit of four times the header plus 32 MB. Afterwards the Ogg must be valid, the audio unchanged, and ARTIST=Band the last comment. The fork-and-setrlimit helper in the header-reader test becomes a shared helper with a sanitizer guard, so both tests use it.